The form serialization module exposes several small helpers that nothing outside it uses: a lookup of a registered form class by name, conversions between colour values and their identifier names in both directions, and a function returning the written form tree as a node. They widen the public surface, must be documented and maintained, and suggest extension points that aren't really supported. I'd like the module trimmed down to what callers actually need, with colour and form writing behaving exactly as they do now.

Today FindFormClass scans FormClasses() for a matching Name. ColorToIdent and IdentToColor are linear searches over the ColorNames table. WriteFormTree just forwards to the internal WriteNode. WriteForm prints WriteFormTree(root). FormColorValue calls ColorToIdent and picks an identifier when the returned name is non-empty, and an integer otherwise. FormColor calls IdentToColor for identifier values and calls reader.Fail with "Unknown colour '…'" when the name isn't known. I believe none of these helpers has a caller outside this file, so I am removing them instead of leaving them as thin public wrappers.

The colour lookups go directly into their two users, each as a loop over ColorNames. FormColorValue returns TFormValue::OfIdent(c.Name) on the first matching colour and falls back to OfInt. That also drops the temporary std::string and the empty-name sentinel, which could never collide with a real entry anyway. FormColor compares value.Text to each name and returns the colour, otherwise it fails as before. The first-match order stays the same, so a colour listed twice still maps to the same name. WriteForm now calls WriteNode directly. FormClassOf stays, since its reverse search is what registration relies on.

The declarations of these four functions in the header have to go. I also need to grep for any remaining callers, probably tests or a designer tool, and drop those uses. The tests should pin down that a named colour such as clLtGray round-trips as an identifier, that an unnamed value round-trips as an integer, and that an unknown identifier still produces the same failure message.